Statistics for a stored method-90 formula fit cannot get the formula's derivatives with respect to a..d at the stored parameters. Without them, per-parameter standard errors are probably not possible for these fits, and the derivatives should agree with the ones the fit itself uses.

Today a stored method-90 vector can be read back through ReadNonLinear. That gives its formula, a..d, step, iteration count and minimiser. The derivatives, though, exist only inside the fit's FormulaLeastSquares problem, which knows the free parameters and takes exact or central-difference derivatives. I would rather not write a second differentiator, because its numbers could drift from the fit's. So I rebuild a CFormulaFit from the record, passing the stored step in configuration slot 5. I wrap it in FormulaLeastSquares and call Jacobian at its start point. To report which parameters the columns belong to, the problem needs a small Free() accessor.

Other methods and malformed blocks return nothing, as ReadNonLinear does. When the formula uses no free parameters, I skip the Jacobian and return only values. A failing Jacobian returns nothing. Values come from the fit's Values, so failed points read 0. Tests should pin the column-major layout [j*m+i]. They should also check agreement with analytic derivatives for a simple formula, the listed parameters, and the empty result for other methods.